The class that moves pictures between frames and a bitmap for the hooks is named `THookPicture`. That name ties it to hooks, but the engine state keeps general input and output pictures of this type, and those are reset for each run. The class should carry a name that says it holds a picture. Its behaviour must stay the same, and its callers and tests must keep working.

The class converts a frame into a bitmap at a chosen bit depth through `toRGB_`, and back through `fromRGB_`, using cached swscale contexts. `SetBitsPerPixel` maps the depth through `HookBitsPerPixel` and `HookPixelFormat`, resets the contexts and clears the bitmap. The engine state now holds `inputPicture` and `outputPicture`, which the run set-up resets. So the type reads better as a general picture holder than as something only the hooks own. I'll rename it to `TPictureHolder` and change nothing else. I'm keeping the free helpers `HookPixelFormat` and `HookBitsPerPixel` as they are, because they really do describe the hook bitmap formats, and renaming them would widen the change for no gain.

The rename has to land in the header declaration, including its explicit constructor with the default of 24 bits. It also has to reach every member definition here, the pipeline test that builds one at 32 bits, and any other user, which I still need to find with a search. The existing round-trip test should keep passing unchanged apart from the type name. That shows the conversion behaviour hasn't moved.